Array methods that rebuild elements, such as reverse and shift, treat every element as freely deletable. An element protected with ASSetPropFlags as DontDelete is dropped and stored again, so it moves in the for..in order, and a read-only one even gets a new value. The player instead keeps such an element in its place, and keeps its value if it is also read-only. sortOn also needs to match the player: a list of flags applies only when it has one entry per field, and values that are not objects sort as themselves. Scripts that rely on these behaviours break today.

Today `ArrayObject::replace` is simply `remove(index)` followed by `set(index, value)`. `remove` looks up the own property by its index name and removes it whatever its flags. So every element that reverse or shift stores anew goes to the end of the property order, and its flags are gone. `setLength` is just as blunt: when the length shrinks, every indexed property in the dropped range is removed. Nothing in this path checks DontDelete, which is the property that decides whether an element can be deleted.

The fix belongs at this level, not in reverse or shift themselves. Both methods already go through `replace` and a shorter length, so one rule there covers them and any other method built the same way. A small helper that tells whether a property is DontDelete can guard `remove` and the loop in `setLength`. `replace` then splits three ways. If the element is missing, or is neither protected nor virtual, it is dropped and stored anew as before. If it is protected but not read-only, only its value is overwritten, so it keeps its place and flags. If it is read-only as well, it is left alone. I also leave virtual properties untouched rather than dropping them. The header comments for `replace` and `remove` should say this, since callers rely on the ordering rule.

I considered keeping every flagged element in place, but that is wrong. DontEnum alone or ReadOnly alone does not stop deletion. Such an element is dropped, stored fresh, moves in the order, and loses the flag. So a DontEnum element shows up in for..in after reverse, and a read-only one takes its new value. The tests must pin down these flag values (0, 1, 4) beside 2 and 6. Otherwise an overly broad guard would pass unnoticed.

Edge cases are mostly about shift. When the last element is DontDelete and shift shortens the length, the element survives: the array traces as "2,3,4", but for..in still lists "3". When a middle element is DontDelete and read-only, the value shifted into it is refused, giving "2,2,4". For reverse, a DontDelete read-only last element keeps 4, giving "4,3,2,4". Each test sets up [1,2,3,4] and calls ASSetPropFlags with the index and flags. It then calls the method, traces the array, and traces the keys for..in gives, ending with undefined, so that both values and order are checked.

For sortOn, the tests state the wanted behaviour. The sorting code probably needs a look to be sure it matches. A flag array should apply only when its length equals the number of fields. [kDescending] on one field sorts descending, and [kDescending, 0] is ignored. When the list is used, its first entry also settles how the call finishes: with ReturnIndexedArray it returns indices such as "1,0" and leaves the array unsorted. If the list is ignored, that bit does nothing. A second case sorts ["bb","c","a"] by "length" and expects "a,bb,c". The strings are compared as themselves, not by the field, because they are not objects.

I am adding these cases as parameterised suites next to the existing sort tests. Each case is named for its flags, so a failure points straight at the rule that broke.